The expression nodes for an array element (`TIndexExpr`) and for a record field (`TFieldExpr`) each carry an identical hand-written set of overrides: the typed reads, `Ref`, `RefHold`, `IsLValue`, plus a `Temp` member that keeps a temporary container alive. The two copies can drift apart. A fix to how an element is read or referenced then reaches one kind of access but not the other. I want a single shared definition of how a container element is read and referred to. Each node should supply only its own lookup, and script behaviour should not change.

Right now `TIndexExpr` and `TFieldExpr` both derive straight from `TExpr`. Each defines an `Elem(c, hold)` that finds the element's `TScriptValue` slot. For `TIndexExpr` that includes the range check against `Lo`, which raises `ERangeError`. Around `Elem`, each node repeats the same eight overrides. `Eval` copies the value. `EvalInt`, `EvalFloat`, `EvalBool` and `EvalStr` read the `i`, `d`, `b` or `s` field. `Ref` returns the slot, and `RefHold` passes the caller's holder through so the box stays alive. `IsLValue` defers to `Base`. Both also declare `Base` and a `Temp` shared pointer to a `TScriptBox`. The duplication is exact, which makes it a maintenance trap and not a bug today.

I plan to lift the shared part into a base template, `TElementExpr<Derived>`, that derives from `TExpr`. It owns `Base` and `Temp`. A small `At(c, hold)` helper calls `static_cast<Derived*>(this)->Elem(c, hold)`, and every override except `IsLValue` goes through `At`. I use CRTP instead of a virtual `Elem`. `Elem` is on the hot path of every element read, so static dispatch avoids a second virtual call after the one into `EvalInt` and friends. It also keeps the `Elem` signatures exactly as they are, with no `override` to add. A non-template intermediate class with a pure virtual `Elem` would also work, but it costs an indirection for no gain. A macro would remove the text but keep the two classes unrelated.

After the move, `TIndexExpr` keeps only `Index`, `Lo`, `Box` and `Elem`, and `TFieldExpr` keeps `Index` and `Elem`. Both still refer to `Base` and `Temp` by their plain names. Normally a base class that depends on a template parameter hides its members unless you write `this->`. That does not apply here, because the derived classes are not templates themselves and the base is a concrete instantiation. Unqualified `Base` and `Temp` resolve normally.

Any code that builds these nodes and assigns `Base` still works, because `Base` stays a public member with the same name and type. I should still check for anything that takes `offsetof` of these members, or that relied on `Temp` sitting after the other members. Moving it into the base changes the member layout. I expect nothing depends on that, but I'll grep to be sure. `Temp` is now declared in one place, so the lifetime rule for temporaries is defined once.

Edge cases to watch: `hold` may be null on plain reads. `At` must pass that null through unchanged so `Elem` still only writes `*hold` when one is supplied, and `RefHold` must still pass `&h`. `IsLValue` is const and reaches `Base` directly, without going through `At`. So it keeps working on a const node.

No behaviour should change, so the existing script tests are the main check. They should cover reading array elements with a non-zero low bound and reading an out-of-range index, which must still raise `ERangeError` with the same message. They should also cover assigning through an element and a field, and nested access such as a field of an array element. Reading an element or field of a temporary, such as a function result, matters too. That last case exercises `Temp` and `RefHold`, the parts most likely to break if the holder is dropped.